The linear path generator keeps its own copy of the logic for adding a command to the look-ahead queue, so it can drift from how other generators queue commands. Queuing in the linear generator should go through the shared base-class behaviour, with the same bounds and bookkeeping.

Right now PathGenerator_02Linear::SetNextCmd stores the command itself. When queuedCount is below lookAhead, it writes the command, commandIndex and successorIndex into commandQueue, commandIndexList and successorIndexList at position queuedCount, then increments queuedCount. This duplicates what the base PathGenerator::SetNextCmd probably does, so any later change to queue handling there would not reach the linear generator. I plan to keep the chainBroken early return, the lookAhead check, the debug log and the "look-ahead is limited" message as they are, and replace only the storing step with a call to PathGenerator::SetNextCmd, moving cmd into it.

Before relying on that call, I still need to confirm that the base method does exactly the same store-and-increment. It must not add its own bound check or logging, which would report the full-queue case twice. The debug line reads commandQueue[0] after the call, so the base method must fill the queue in place. A test should queue commands until the look-ahead limit and check the stored indices, the count, and the refusal once the queue is full.